The simulated module's state file is loaded once when a command starts and written back once when it ends. Two programs cannot share one simulated module: each one overwrites what the other saved. A failed save shows up only after everything else has run. I want several programs to be able to use the same state file safely, each seeing what the others left. A failure to load or save a conversation's state should be reported against that conversation. The simulated module's faults, whether named on the command line or in its state file, should also be settable for a run, so failures can be rehearsed.

Today BusStack loads the state file in its constructor with LoadSimulatedModuleState and records any failure as a StateFile problem. It offers saveSimulatedState(), which CliRun::run calls once after runOnBus to write the whole memory back. The CLI prefixes the message "cannot load the simulated module's state: " itself, and the save path in run builds its own "cannot save …" message. This design assumes one program owns the file for its whole life, so a second program working alongside is silently clobbered.

I'll move the file handling into a SimulatedModuleStateFile shared by the stack. It opens the file once, and I give SimulatedBus a lock for the module's path that defers to it. Each conversation then loads under the lock and saves what it changed before releasing it. Save failures now happen per conversation, so I replace saveSimulatedState with takeSimulatedStateProblem, which reports the pending reason once and clears it. Problem::reason for StateFile becomes the full sentence, so the CLI prints it as is. I considered keeping a final whole-file save, but that cannot respect other programs' writes made in between. The holder is forward-declared, yet a shared_ptr to it does not need the destructor defined out of line.

Faults arrive through BusStackOptions::simulateFaults. Any fault implies a simulated module. They are merged with whatever the state file names, then applied with ApplySimulatedFaults. The CLI checks the state problem after each successful conversation and once more at the end, because list's conversation result isn't inspected. The failure gives exit kExitFile but never masks an earlier non-done exit. Tests should cover two stacks on one file seeing each other's writes, a save failure reported once with the right exit, an empty file treated as factory values, and faults coming from both sources.